The DRC stage's gain produces NaN for a full-scale pixel when the effective gain is zero, for example ratio 0 at full strength. That NaN poisons the tone-curve lookup and the output. Such pixels should lift to 0 and get a finite, well-defined gain.

In DrcStage::gain the lift is x·g / (1 + x(g − 1)), with g = 1 + s(ratio − 1). Rewritten, the divisor is 1 − x + x·g. For x in [0, 1] and g ≥ 0 it stays positive, except when x is 1 and g is 0. There numerator and divisor are both zero, so lifted becomes 0/0, which is NaN. Converting that NaN to int for the index into f is undefined, and clamping cannot rescue it.

The lift at that point should be 0, since no gain means no lift. So I compute the divisor once and use it only when it is greater than 0, falling back to 0 otherwise. I prefer this to clamping ratio or adding an epsilon, because it leaves every input with a positive divisor bit-for-bit unchanged. It also covers a negative divisor if g could ever drop below 0. With lifted at 0, the result becomes s·f[0]/kMax divided by x = 1, which is finite.

A test should call gain at x = 1 with ratio 0 and strength at or above kFullStrength, and assert a finite result equal to s·f[0]/kMax. Whether x = 0 reaches the final division by x is a separate question that still needs a look.